When the `binomial` command gets a P value such as "0,5,5", the test only checks that the error output starts with "Das Argument P". It does not check that the message names the bad input and says it is not a number. It should, the same way the "halb" case is already checked, so that a malformed comma-decimal value can't produce a vague or wrong message unnoticed.

The argument-handling table for `binomial` pins the full message for the "halb" case: "Das Argument P („halb“) ist keine Zahl." For the "0,5,5" case it only checks the prefix "Das Argument P". That entry is the interesting one, because a comma-decimal parser could partly accept "0,5" and then fail somewhere else. If so, the output could be a different, less helpful message that still begins with the prefix, and the test would still pass. I want the expectation to be the whole sentence with the original input quoted back, "Das Argument P („0,5,5“) ist keine Zahl." That tells us the rejection comes from the number check and echoes exactly what the user typed. The empty-string case keeps its prefix-only expectation, because quoting an empty value is a different question.

The parsing code itself probably needs a look, to confirm that "0,5,5" really reaches the not-a-number path and is not rejected earlier. In the same file, the long `RunExecutable` call in `RunsWithoutADisplay` goes past the line width, so I'll wrap it onto two lines. That is formatting only; the arguments and the expectations stay as they are.